The capture file test's closing "ended" line carries a hand-written record with only result, reason and box_id. A real session's end holds the box's whole record as the record codec writes it. The test should close its capture with that full record, so that reading a capture back is checked against what sessions actually write.

Today kClosing is a raw JSON string whose "record" object has just "result", "reason" and "box_id". Other call sites, such as the bench publisher, the shared test RecordPayload helper and StationFrame::OnRecord, are moving to build and parse records through the BoxRecord codec. This test is left holding a shape that no real writer produces. If capture reading or summarising ever decodes the record strictly, this fixture would either fail for the wrong reason or hide a real mismatch.

I will build kClosing from a BoxRecord instead. It gets an id, slot "A1", BoxResult::Pass, start parsed with FromIsoUtcMillis from the header's own start time, end equal to start, boxId "SN-42" and reasonCode "passed". Its JSON comes from BoxRecordJson, wrapped in the same event/reason envelope through JsonLine. Keeping the slot, the start and the "passed" reason aligned with the header avoids spurious disagreement. Setting end equal to start gives a zero-length session, which should be harmless. The assertions that use kClosing probably still expect box id SN-42 and a pass, but they need a look in case they compare the closing line's text exactly.